A question can show an animated picture, and the file's extension may be in capitals, as in "Photo.GIF". Clicking the media area should zoom it once and keep it animating until the next click. That click should bring the question back, and clicking the media area again should not zoom it. Input handling has just changed: a quick press is now remembered for one button poll and forgotten once it is taken as a click. This whole path needs an end-to-end scenario test so that a stale press cannot quietly bring back a double zoom or freeze the animation.

The input layer now works as follows. PostPress receives the buttons that went down and stores them in unseenPress. GetMouseButton reports them once when no button is down at poll time. ClickMouse and WaitClick clear them when the press is taken as a click. Before this, the Allegro backend folded a quick press into the PostMouse buttons at pump time, so a single press could probably be seen both as a click and as a held button. For a zoomed animated picture, that plausibly means one click both ends the zoom and re-opens it, or a press lands on the wrong screen. The new behaviour needs a test through the real program, not a unit check of the input state alone.

I am adding a Scenario test next to the whole-quiz one. It packs a one-question source with the questions binary and names the picture "Photo.GIF" to cover the capitalised extension. It copies the demo's phases_lune.gif under that name. Then it drives the headless run: a vclick on the media area at 860,295, then a snapshot half a second later and another 1.5 seconds after that, then a vclick at 500,500 to leave, another vclick on the media area, a final snapshot, and ESC. I compare pixel sums over the area above the bottom band instead of exact pixels, because frame timing under the virtual clock is not fixed to the pixel.

The test pins down four things. The run exits with "exit 0". The two zoomed snapshots differ, so the animation keeps running. The bottom band has over 1000 white pixels, which is the notice box. On the last snapshot, the pupil's name shows in yellow at the top (more than 50 pixels with red and green above 200 and blue below 140), which means the second click did not zoom the picture again.